Looking up a plain (not upper-cased) lookup name by id still goes through the database's own lookup. Only the upper-cased names get the fast by-id path. The scan index should also serve plain names by id, with results identical to the database's lookup. Tests should cover both forms.

Right now the by-id machinery lives inside upper_lookup. Its once-built UpperNames entry holds the table's rows, the upper-cased names, and a dense by_id table that is used only when the id span is at most four times the row count plus 1024. Otherwise it falls back to a lower_bound search. That means callers who want the plain name pay for Db::lookup every time, and asking for one table builds all of its upper-cased strings. I want to split the row and position part into its own once, behind a lookup_row helper, and put the upper-casing in a second once. Then lookup and upper_lookup share one LookupTable and one id index. I keep the existing rule that the first row of an id is the one Db::lookup finds. That rule is why the slot is filled only when it is still zero. The constructor and the header comments change to match.

The test gets a broader name and should check that lookup matches f.db().lookup for every case. The cases include both dense and sparse tables, so both the by_id branch and the bisection branch are covered. Running it in both rounds also checks that the upper-casing once does not disturb the plain names.